The byte offsets in the radio's feature and key blocks carry placeholder names such as kFunction, kSecondFunction, kTimer, kLevelA and kSwitch1. These say nothing about what each byte holds. Every offset should be named after the setting it stores, so that readers of the views, the CLI and the tests can see which byte is which.

CKeySetView reads and writes two bytes of Block::B0110. It takes them through bytes::key::kFunction and bytes::key::kSecondFunction. On load it falls back to kKeyFunctionFallback or kSecondKeyFunctionFallback when a value is not below kKeyFunctionCount. On store it writes a value only when the selection is zero or more. The logic is fine. The problem is the names. "Function" hides the fact that the first byte is the side key's function, and the same kind of vague naming runs through the choice and scan offsets too. I am renaming the constants themselves rather than adding aliases, because two names for one offset would only grow the confusion.

This file changes only its names, to kSideKey and kSecondKeyFunction. The fallback and range logic stays as it is. Every other user has to switch over as well: the CLI feature and key settings, the channel printer test, the scan cleanup that now uses kPriorityChannel, and the key-set view tests. The existing tests should still check that only these two bytes of an erased block get written, and that the last list item, index 11, survives a round trip.